The View menu's "Mark Differences → From the Saved File" mode needs to know the image that is actually on disk. Today nothing tells the rest of the window when a file is opened or saved. The marks would then compare against a stale baseline and flag fields that already match the file. The file controller should announce each time the editor's image becomes the file's image.

Right now FileController::openConfigFile records a history step and marks the history clean under the file name, then remembers the recent file. save() and saveAs() call saveTo and, if it succeeds, mark history clean. None of these tells the main window anything. The only existing notification hook is onImageOpened, which is about showing an opened file, not about saves. So the field marks, whose saved image MainWindow sets only at start-up, would keep that first image after any later open or save. I'm adding a separate std::function hook that fires after the clean mark, on open and on both saves.

Reusing onImageOpened would be wrong, because a save must not trigger window-showing behaviour. The hook must stay silent when saveTo fails or saveAs is cancelled with an empty path, so I restructure both saves into early returns. Every call is guarded with a null check, since the hook may be unset. MainWindow probably has to wire it to refresh the marks' saved image from ConfigImage::of(m_state), and that still needs a look. Tests should pin down that the hook fires once after a successful open, save and saveAs, and never on a cancelled or failed save.